The window-layer classes such as AnnotateButton and Dialog sit directly in the sonotag namespace and use PascalCase member functions. That mixes them with the non-UI code and clashes with the camelCase member style used elsewhere. Move them into an app sub-namespace and give their members camelCase names. Behaviour must stay unchanged.

AnnotateButton subclasses a button so it can take over its right mouse button. Its public entry point is Bind, and it has two private statics, Procedure and OnRightButtonDown, all in namespace sonotag. Dialog follows the same pattern with RunModal, Create, Item and the OnX hooks. I am moving both into sonotag::app with the nested namespace form and switching members to lower camelCase: bind, procedure, onRightButtonDown. Renaming only the header would break the build. The source file's definitions have to be renamed too, and so do the places that pass &AnnotateButton::procedure to SetWindowSubclass and RemoveWindowSubclass, since those must name the same function for the subclass to be removed.

Free functions such as TranslateDialogMessage and DispatchCommand keep their names, so only members change. Every caller of bind in the project, and every dialog subclass overriding onInitDialog, onCommand or the other hooks, probably needs updating. An override left with the old name would compile as a new function and silently not override. A test should still check that right-clicking a bound button behaves as before and that dialogs dispatch their commands.